The version text that comes from the update server is placed into the rich-text "Click & get update" label as is. Any markup or entities in it get rendered instead of shown. The label should show the version exactly as received, in both its rich and plain forms.

The status text comes in two forms: a rich one wrapped in FONT, B and blink tags, and a plain one. Both are built from a fixed template plus the version the server reports. I expect the code now appends that version to the rich template without escaping it. A version like "1.1.0<b>&amp;&&</b>" would then turn bold, and "&amp;" would collapse to "&". The version is outside text and must not be able to style the label. The fix is to HTML-escape only the inserted version. The template keeps its own markup and its "Click && get" form, and the plain text keeps the version unchanged.

Ampersands are the tricky case. Inside the version, "&&" must become "&amp;&amp;" one character at a time, not the doubled form the template uses. An existing "&amp;" must become "&amp;amp;". The new data row covers all of this in the dark palette: tags, an entity and a double ampersand in one version string. It checks the escaped rich text and the untouched plain text. Other labels that show server text, such as those in the wizard, probably need the same review.